Encoding a repeater image with the command-line tool rewrites fields nobody asked to change. Editing only the message interval and battery notification also overwrites the stored name with "Stairs" and changes the supervision burst. Decoding a receiver image likewise reports a relay of 1 for line 3, which is not in use. Decode should print the image as stored, and encode should change only the settings named in the JSON, so an edit never silently alters a device's other data.

Today decode and encode seem to pass through a normalising layer rather than the raw stored values. Decoding the fixture gives relay3 as 1 even though line 3 is free, so an unused line apparently picks up a default of relay 1. Encoding with only messageInterval and batteryNotification set writes byte 647 and byte 649 as expected, but it also puts "Stairs" into the 16-byte name at offset 631 and sets byte 648 to 1. The name and the supervision burst were therefore filled in from defaults, not copied from the base image. I want the model to keep what it read. A free line keeps its stored relay (0, no relay), and any field the JSON leaves out keeps its base bytes.

The default should move to the point where a user adds a line. That means the transmitter dialog must show a decoded free line with an empty relay and start it on the first relay only when the line is added, and its test has to change to match. Once the name and burst bytes survive, a save followed by a read-back may compare differently. The random-memory session probably needs to wait until the device is ready before the next save, and I still need to check that. The CLI tests should pin down relay3 == 0 and an edited image that differs from the base only at bytes 647 and 649.